The input rule table test has grown past what it needs to prove. Several rows duplicate checks that other rows already make: a second bad-callsign character, a second case of text that is not UTF-8, a note Windows-1251 cannot hold, and a long Cyrillic note built only to count characters rather than bytes. Every such row is one more thing to keep in step whenever a message or limit changes. The table should keep one clear row per behaviour and drop the rest. Nearby suites are being trimmed the same way.

The table in `TEST(InputRule, Table)` builds a `cyrillic_note` of 127 copies of a two-byte UTF-8 letter. It expects that note to pass and to convert to 127 single bytes of `'\xDF'`, which shows that the note limit counts characters. Beside it sit a callsign row with a hyphen that pins the full `kNotCallChar` message, a note row with an umlaut and a sharp s that expects `kNoCp1251`, and a note made of raw Windows-1251 bytes that expects `kNotUtf8` at byte 1. Each of these fault kinds still has a sibling row. `kNotCallChar` keeps the "DL1 ABC" row, which checks only the fault and not the message. `kNotUtf8` keeps the "DL1\xFF" row, which includes the message. The length limit keeps the 127-character `page` and the `page + "y"` row that is too long.

My plan is to delete those four rows and the `cyrillic_note` lambda that only the dropped length row uses. Without that row, the comment "Lengths count characters, not bytes" is no longer true of what follows, so I change it to describe what the remaining rows test: the limit at the end of the field. I am not rewriting the remaining rows to fold the dropped checks into them. That would keep the maintenance cost this task is meant to remove.

There are two gaps I need to check before I call this done. First, the Größe row looks like the only `kNoCp1251` case in this table. Second, once `cyrillic_note` is gone, nothing here shows that multi-byte characters count as one each. Both behaviours are probably covered by another test, but I need to confirm that. If they are not, I should keep a single short row for each and still drop the rest. The message wording for a hyphenated callsign will no longer be pinned here, so a change to that text will go unnoticed by this test. The trimmed table should still compile cleanly without the unused lambda, and every remaining row should pass as before.